The Wine service tests carry more ceremony than they need. Every test that installs a service has to check the install by hand right afterwards, so the same check is written again and again. A whole separate test installs and starts yet another LocalSystem "fast" service only to ask which account it runs under, repeating what the first test already sets up. I want the install failure reported once, where it happens, with the service program named. I also want the account checks to reuse the service the first test already runs, so the suite installs and starts fewer services and stays short.

Right now `InstalledService` records `GetLastError()` into `m_error` when `CreateServiceA` gives back no handle. It offers `Ok()` and `Error()`, and each test follows every construction with `REQUIRE_INSTALLED`. That macro is an `ASSERT_TRUE` on `Ok()` which prints the error and `ServiceProgram()`. There are six call sites, and a test that forgets one gets no report at all. The error only exists so the macro can print it, which is a good sign the reporting belongs in the constructor itself.

I can't put an `ASSERT_TRUE` in the constructor and get the old behaviour. A fatal assertion there would only leave the constructor, not the test. So I'll use `ADD_FAILURE()` with the same message: "CreateServiceA failed with", the error, "for", and the service program. With that, `m_error`, `Ok()`, `Error()` and the macro can all go. The trade-off is that the test no longer stops right at a failed install. It carries on with a name the SCM doesn't know, and the calls that follow fail their own expectations. That gives some extra noise, but the first failure still says exactly what went wrong, and every install is now checked without anyone having to remember.

The second issue is `AccountOfARunningService`. It installs a LocalSystem "fast" service, starts it, and then compares `IsServiceRunningAsCurrentUser` against whether `GetUserNameA` says "system". The first test already installs and starts a LocalSystem "fast" service and checks that a second start succeeds while it is running. So the account checks can follow the disabled-service part of that test and reuse `service`. The rest moves across unchanged: the `GetProcessAccountDomain()` check that it isn't "*", the user-name lookup, then installing `mine` with the caller's own domain\user account and asserting it starts and runs as the current user. I'll rename the test so its name covers the account part. The slow/stalled test stays as it is, apart from dropping the macro.

Some edge cases. If the first start of `service` fails, the LocalSystem comparison looks at a stopped service. That probably gives false, which matches what a non-system caller expects anyway, and the earlier `EXPECT_TRUE` on the start will already have flagged the failure. The start of `mine` keeps its `ASSERT_TRUE` with `error` streamed, because the running-as-user check after it means nothing if the start failed. The two-argument `InstalledService` constructor still passes a null account, and the password argument is only non-null when an account is given, so `service` and `disabled` stay LocalSystem.

The same kind of consolidation is happening in the neighbouring test files. The POSIX quitter check moves into the started-service test, and the status script loses its separate `Step` type. Nothing there depends on this file, though. Nothing else uses `Ok()`, `Error()` or `REQUIRE_INSTALLED` as far as I know, but I should grep to be sure before deleting them.

As for what the tests should pin down, the merged test still has to show four things. A LocalSystem service doesn't count as the current user unless the caller is "system". A service configured for the caller's own account does count. The process account domain isn't the "*" placeholder. And a disabled service still fails with `ERROR_SERVICE_NOT_ACTIVE` and stays stopped. A failed install must now always produce a visible failure that names the program, whichever test it happens in.